The test proxy can stop one connection only by resetting it when the answer comes. There is no way to have a single connection go quiet, with its answer lost, while the server keeps serving other connections and new logins. A test needs that case: a report whose answer was lost must end promptly.

Today SilentProxy's CutAtAnswerTo stores the client bytes in m_cutAt under m_cutMutex. When a client sends those bytes, its pair is marked cutAtAnswer, and the server's next bytes trigger a Reset of the client. That covers a commit whose answer the line lost. It does not cover a link that simply goes dead with the connection still held, and that is the case the report test needs: the server must still answer new logins, or asking it about the report's session would fail for the wrong reason. I'll add SilenceAtAnswerTo and record which kind of cut was asked for with a m_cutSilent flag next to m_cutAt. Keeping one m_cutAt means the two cuts share the matching and the one-shot clearing. CutAtAnswerTo must then set the flag back to false.

In Run, a cut pair under the silent kind becomes silenced instead of reset. From then on its server bytes are read and dropped. If the read fails or the server closes, both sockets are closed. The test should check that the report ends with "no answer within N s", where N is at least the short-statement bound and at most the time the test measured.